When the vocabulary test's word bank can't be loaded, the page shows "题库加载失败：" followed by the raw English error text, and that text includes the file path and JSON parser details. A learner can't read that and can't act on it. The page should instead state the cause in plain Chinese and never show a path. It should say whether the bank file is missing (reinstall), damaged (reinstall), or simply unreadable. The detailed English message should stay in the console log so it can still be used for diagnosis.

Today readBank throws VocabBankError in four places: when the file fails to open, when the JSON is invalid, when the top level is not an object, and when VocabBank::fromJson rejects a record. Each message is an English sentence built around the path, and that is right for qWarning. The page, though, prints the same text through describeError after "题库加载失败：". So the learner sees paths and parser offsets. The error carries only one string, and it has to serve both audiences.

I'll give VocabBankError a second, optional learner-facing string next to the console message, and set it at each throw site. When open fails, file.exists() separates "missing, reinstall" from the plain "无法读取题库文件". Bad JSON, a non-object document and a rejected record all mean the shipped file is corrupt, so they share one "damaged, reinstall" line. I considered mapping error types to text in the page instead, but that only moves the knowledge away from the place where the cause is known. The page would also have to parse English messages.

The page still needs one place that turns a failed future into its line. That will be a static bankFailureText on the service, taking the exception_ptr. It rethrows the exception, catches VocabBankError for its learner text, and falls back to "无法读取题库文件" in three cases: the pointer is null, the exception is some other type, or the learner text is empty. The result always starts with "题库加载失败：". VocabTestPage::bootstrap then calls it in place of its describeError concatenation and keeps logging failureText unchanged.

Tests should cover each case: a missing file gives the reinstall text, a file that exists but can't be opened gives the plain unreadable text, and malformed JSON, a non-object document or a bad record gives the damaged text. A foreign exception or a null pointer should give the fallback. No result may ever contain the path.